A number picture written with another language's signs is read silently and wrongly. With German settings, where "." groups thousands and "," is the decimal sign, the picture "0.00" has no decimal places. The formatter takes the "." as a thousands separator and raises no problem, because it flags only a grouping symbol to the right of the decimal sign. A grouping symbol between digit places that has fewer than three places after it should also be reported as a likely foreign picture. The problem text should describe that case correctly.

Today `Section::foreign_separators` is set only when a grouping symbol stands right of the radix. In a picture like "0.00" read with German settings, `IsGroup` decides the "." is a group because it is not the locale's decimal sign. No radix follows, so nothing is flagged and the user never learns that their two decimals disappeared. A real thousands separator always has a full group of three places after it, until the next separator or the decimal sign. Fewer than three is the telltale sign of a picture written for another language.

I'd rather not add this to `IsGroup` itself. That check runs while the picture is still being read, and counting ahead in the raw text would repeat the tokenising. Instead, after all sections are built, I walk each section's items. For every `kGroup` item that follows a place item (`kZero`, `kHash`, `kX`), I count places until the next group or the radix. If there are fewer than three, I mark the section. Requiring a place just before the group keeps a leading or literal-adjacent separator from counting. A group already right of the radix is flagged by the existing check anyway. Stopping at another group keeps "#,##,###" flagged for its short middle group, which matches the idea of grouping by three.

The message in `FormatNumberPicture` now covers both cases, so it changes to say the separators do not group by three. I also fix the stale `WriteDigits` comment while I'm here. Tests should pin down that "0.00" under German settings is flagged, and that "#,##0.00" under English is not. They should also cover a short group before the radix ("#,#0.00") and the old case of a group after the radix, which is still flagged.